The contacts-from-rows benchmark no longer reflects how an export reads a grid. It builds each contact with a plain make_shared, and it rebuilds the heading-to-field mapping for every row. It also only returns cell text by copy. Its timings should match the real path: columns mapped once per grid, cells read without copying, and contacts created the way the grid creates them.

Right now the benchmark's grid double only implements cellText, heading, columnCount and rowContact. The round calls initWithListboxData(*grid, r, &custom) on a contact from std::make_shared. That overload now wraps the field list in a fresh GridColumnFields on every call, so each row maps its headings again, and the benchmark's numbers pay for work the export no longer does. The double also falls back to the default cellView, which copies each cell into scratch. The window's grid lends a view instead.

I'll give the double a cellView that returns a view of its stored string. It also gets a headingsRevision of 0, because its headings never change and a fixed revision lets the column map be kept. In the round, I'll build one GridColumnFields over the CustomFields before the loop and pass it to the new overload for every row. Each contact will come from ContactPool::make, as the grid makes it on first read. The CustomFields object must outlive the columns object, and it does, since both are locals in the round. Correctness of reusing the map across rows and across a heading change is the job of the unit test on Contact, not this benchmark.